The score store's tests do not cover the newest record layouts. Upgrading is checked only from the first three layouts, so nothing guards a file from the fourth layout (before Tormell's mark), or a current marked file that another tool has run SQLite's ANALYZE on. Nothing checks either that a file claiming the marked layout but lacking the mark is treated as damaged, and not trusted or overwritten. These cases should be pinned down, so that no player's history is lost or refused when the layout moves on or a file has been touched by other tools.

Today anOlderFileIsUpgradedKeepingEveryRow builds its old file inline. It creates the rounds and round_joints tables and inserts kOldRounds sample rounds. It adds the rounds_by_setting index from version 2 and the coached column from version 3, then sets user_version. That is enough for versions 1 to 3. It cannot produce the near_rest column or Tormell's application_id mark, so the fourth and fifth layouts go untested.

I need the same hand-built older record in a second test too, the damaged-record test. So I am pulling the construction into a helper, layOutOlderRecord(version, rounds, marked). It follows the old steps and adds the near_rest column from version 4. It writes the application_id pragma only when asked, and sets user_version last. Keeping the mark as a separate argument, and not deriving it from the version, is the point. The upgrade test passes oldVersion >= record::schema::kApplicationIdSince, as a real file of that age would have. The damage test can ask for a file at kApplicationIdSince with no mark. A version-only helper would make that inconsistent file impossible to build.

In the upgrade data I add a fourth-layout row and a fifth-layout row. The fifth row is marked and also has ANALYZE run on it. I give the data a second column, analyzed, rather than a separate test function, so every check the upgrade test makes on rows and coached flags also applies to the analyzed file. ANALYZE creates SQLite's statistics tables, and a store that checks the schema against what it expects could take those for foreign objects and refuse the file. The test comment should name that risk. Whether the store already tolerates these tables, or needs changing to do so, I still have to check in the store code. The test will show it either way. I run ANALYZE through a fresh RawFile after the helper's RawFile has gone out of scope, so the record is closed before the store opens it.

The fifth row's name and the unmarked case both assume kApplicationIdSince is 5. The fourth row stays unmarked because it is below that threshold. If the constant ever moves, the row names would mislead but the helper calls would still be consistent. That is acceptable.

For the damaged-record test I add a row, "a fifth layout without Tormell's mark", with damage "unmarked". Its branch lays out a one-round record at kApplicationIdSince without the mark and takes its bytes as the damaged content. The existing checks then apply as they do for the other rows: the record must not be deleted, overwritten or left in the way, and its bytes must survive. The case pins down that the store does not trust the version number alone. A file claiming the marked layout but carrying no mark is probably not Tormell's, and it is treated like one marked by another application.

The tests should pin down four things. Every row and round-joint pair survives upgrading from layouts 4 and 5. Old rounds are not read as coached. The statistics tables do not cause a refusal. And the unmarked fifth-layout file is left byte for byte as it was.